When an upload is stopped with Ctrl-C partway through a file, the CLI exits as interrupted but says nothing about what was left on the sampler. The target slot now holds only part of the file, and nothing tells the user so. The CLI should report which slot was cut short, how many of the file's samples it holds out of the total, and that the file should be uploaded again. Real failures should still produce their existing error message. An interrupted upload should leave the user knowing exactly what to redo.

Today `UploadCommand::Send` handles each planned file inline. It reopens the source with the options it was planned with and starts a progress entry. If the source opened, it runs `UploadEngine::Upload` under the shared `TransferWatch`, closes the progress entry, and replaces the message with the stall message if the watch stalled. It then records the result in the JSON array. On success it prints `slot <- path` unless JSON output is on. On failure it sets the exit code from `watch.UserCancelled()` and breaks out of the loop. It only prints an error when the exit is `kExitFailed`. A Ctrl-C therefore ends with an interrupted exit code and no explanation.

That silence is the problem. An interrupted upload is worse than a refused one, because the slot has been partly overwritten. The result already carries `samples`, and the planned file knows its `frames`. So the message can say precisely how much landed: the slot holds so many of the file's samples, and the file should be uploaded again. I want this as a note on `ConsoleProgress`, probably `progress.Note`. It then sits beside the progress output on the error side rather than in the normal output, and stays out of the JSON document.

I could add one more branch inside the loop, but the loop body is already dense with opening, watching, reporting and bookkeeping. I'd rather pull the per-file work into a `SendOne` member that takes the context, the watch, the `UploadChoices`, the `PlanFile` and the slot string. It does the opening, the transfer and all the telling of what went wrong, and returns the `TransferResult`. `Send` then only builds the JSON entry, prints the success line, and on failure picks `kExitInterrupted` or `kExitFailed` and breaks. The decision on the exit code stays in `Send`. The wording of the failure lives in one place.

Some edge cases need care. If the source cannot be opened, the result starts as `Refused` with `opened.refusal` and the watch never starts. That path must still fall to the error branch with its message, or "the upload failed." when empty. The stall override has to happen before the message is used, both for the JSON record and the error text. The cancel check must come before the generic error, so an interrupt gets the note and not an error line. On success `SendOne` returns early and reports nothing. The success line stays in `Send`, after the JSON entry and only when output is not JSON. The rename step after the loop and the final document output need no change.

The header needs the new declaration. Because `TransferWatch`, `TransferResult` and `UploadChoices` now appear in the class's signatures, it also needs their includes. `Send` no longer holds its own `ConsoleProgress&`; it calls `context.Progress()` directly for the watch and `JobStarted`.

The test should start a paced simulated upload of a long file, 44100 frames, and send SIGINT after a short wait. It should then check that the exit code is 130. It should also check that stderr names the slot and file and contains " of the 44100 samples of 'long.wav'; upload it again." A stereo test that uploads with each `--channel` value and downloads the result back is worth having as well. It pins down that the choices passed into the helper are the ones actually used. It also checks that a channel the file lacks is refused with the file named.